Several fuzz harnesses each carry their own small helpers for reading and writing files in the sandbox folder. The copies have drifted. Some create missing parent folders and some do not. Some fail loudly when a read fails, while this served-folder harness quietly returns empty bytes. Each copy also reports failure in its own words. I want one shared way for the harnesses to read and write sandbox files, with a single agreed behaviour, so that a new harness can't get it subtly wrong and a failed setup reads the same everywhere.

In this harness, Served() builds a folder tree with a local WriteFile. That function runs QDir().mkpath on the parent folder and then uses Fuzz::Check to confirm the whole buffer was written. A local ReadFile returns an empty QByteArray if the file won't open. That lenient ReadFile feeds two places: the zip bytes handed to TAppArchive::Open, and the comparison of response->Content against the file at response->FilePath. The other harnesses define some of the same pair, but their ReadFile checks the open, and only the scheme harness's WriteFile makes parent folders. The version-info harness even writes its program inline with a QFile block. Every harness includes MemorySandbox.h.

I'll move the pair into one shared header, SandboxFiles.h, as Fuzz::ReadFile and Fuzz::WriteFile, and switch each harness's include to it. A base class or a per-harness policy flag would be heavier than two free functions that every caller uses the same way. The shared functions must cover the union of what callers need. WriteFile has to create parent folders, because this harness writes "app-secret/secret.txt" and file names into AppDir, and the scheme harness writes "sub/page.js" and "app2/secret.txt". Files written directly into a fresh folder are unaffected by the extra mkpath. For reads, I'd rather fail through Fuzz::Check than return empty bytes. Here the zip was just written, and response->FilePath names a file the server says it served, so an unreadable file there is a real finding, not a case to hide.

One edge case needs thought. If the server reported a FilePath that doesn't exist and the content happened to be empty, the lenient ReadFile would have let the content check pass, and a failing read now stops earlier with a different message. That seems right, but the wording of the shared message should point to a sandbox file rather than to any one harness. Whatever MemorySandbox.h supplied to these harnesses, such as the memory limits or FreshFolder, has to keep being available once the include is swapped. SandboxFiles.h probably needs to pull it in, and I still need to check that.

As a check, each affected harness should build and run its seed corpus without a setup failure. That confirms the nested writes land and the zip reopens. I'd also confirm that a harness deliberately given an unreadable path stops with the shared read message.